The modulation source computes the whole LFO output and both modulation signals on every sample, even in blocks where no depth reads them: the clock is off or its mod depth is zero, and the filter is off or its cutoff and resonance mod depths are zero. That is wasted work on every such block. I want a cheaper way to advance the sources during those blocks. Nothing may be lost: phase, smoothed waves, random draws and envelopes must end each block exactly where per-sample ticking would leave them, so a depth turned up later sounds the same.

Right now Modulation::tick does everything for every sample. It works out the two channel phases from phase_ and offset_. It forms the wave for the selected shape. It moves the envelopes toward the scaled inputs. Then it blends the envelopes with lfoOut_ by modSource to get modL_ and modR_. The sine is a table lookup with clamping, and the triangle is a piecewise division. Neither holds state: their value depends only on the current channel phases. The square, the saw and the random wave glide or draw, so each sample depends on the one before. The envelopes are one-pole followers that need every input. Whenever no depth reads the signals, the shaping and the blend are pure waste.

I don't want to skip the block entirely and jump the phase forward arithmetically. That would break bit-exactness: the envelopes and the glides need each sample's input, and the random generator has to be drawn the same number of times. So I split tick into pieces. A templated step<kShaped> advances everything that has state. The sine and triangle branches call a new shape(phi) only when kShaped is true. A separate blend(modSource) forms modL_ and modR_. tick becomes step<true> followed by blend, so its output should stay the same. coast is step<false>. finishCoasting runs once after the block's last coasted sample. For sine and triangle it calls shape(prevPhase_) to rebuild lfoOut_ from the last channel phases, then it blends.

That depends on prevPhase_ holding exactly the phi of the last step. The wrapping logic that updates it lives in the part of step that stays unchanged, and I need to confirm that it stores the same values that shape would have been given. If it holds something else, such as the phase before wrapping, the sine and triangle would come out wrong. The comparison test below would catch that. The square, saw and random waves keep doing their full work inside step either way, so lfoOut_ is already right for them. Blending only once is fine because modL_ and modR_ feed nothing back into the state.

There are some edge cases. finishCoasting must use the same modSource that tick would have seen on the last sample. The caller is responsible for that, since it passes the smoothed value. Non-finite modSource is still replaced by 0 inside blend. If a block coasts for zero frames, finishCoasting only re-forms values from the current state, which is harmless, and the caller probably wouldn't call it anyway. The bounds on the sine table position and the fabs comparison in the triangle move into shape unchanged.

In the engine, processBlock needs to decide once per block whether anything reads the signals. Clock modulation counts when the clock is on and its depth is not zero throughout the block. Filter modulation counts when the filter is on and cutoff or resonance depth is not zero throughout. When neither holds, it coasts each sample and calls finishCoasting after the loop. A depth of zero leaves the clock and the filter where the signals would have put them, so this doesn't change any output. The filter's next-sample sweep still needs the block's last signals, and finishCoasting provides them.

The test should run two Modulation instances side by side across every wave: sine, square, triangle, saw and random. Both get the same varying envelope inputs, a nonzero lrOffset and a nonzero increment. One always ticks. The other ticks on every third block and coasts on the rest, finishing each coasted block. After every block the test asserts exact equality of phase, modL, modR and both lfoOutput channels. Exact equality is what proves that a depth turned up later hears the same thing.